Pagora's command line has to arrive as the caller wrote it. The launcher and the setup programs start the browser through the platform's process starter with a single command-line string, and users may also start it from a shell. Nothing today checks what happens to a path with two blanks in a row, or to a path with quotes inside it, on these routes. Such a path must open the right page, both on a first start and when handed over to a running instance, and no "Parameter is incorrect." error may appear. A test is wanted that covers all of these cases.

The existing tests in this file start Pagora through the fixture as a QProcess with a ready-made argument list. The fixture's `logged` helper finds a process's lines in browser.log through the `pids` map keyed by that QProcess pointer. This covers the browser itself but not the way it is really started. The launcher and the setup programs go through `platform::Processes::start`, which takes one command-line string and a window mode. A shell passes its arguments in its own way. A QProcess argument list is already split, so it cannot show whether two blanks stay two or whether quotes inside a path are removed by the parser. That is why I am not reusing `startProgram` for the main cases.

Children of the starter are not QProcess objects, so `logged` cannot find them. I am splitting it so that `logged` calls a pid-based `loggedBy`, and the new test passes `ChildProcess::pid()` to it directly. The starter's children inherit this test process's environment rather than the fixture's `environment()`. The test therefore copies each fixture variable in with `qputenv`, remembers whether it was set before, and restores it afterwards or unsets it, with a `qScopeGuard`. Without that restore, the variables would leak into later tests.

The program has to sit at a drive path as an installed copy would. I create `C:\Pagora` on the machine and put a symbolic link to `PAGORA_EXE` there. The comment says the engine is found beside the real file, which is probably why a link works where a plain copy might not. On the machine I write a page under `C:\Manuals\Two  Blanks` with two blanks. The quoted path `C:\Manuals\"My Manual"\index.html` is the fixture's `page` once the quotes are removed.

The sequence is as follows. A first start puts the program in quotes and leaves the two-blank path bare, and it must log an `open` with that exact path. After `waitForServer`, a second start uses the quoted path with `;1`, and a third uses the two-blank path with `;0;0;1`. Both must exit with code 0 within 20000 ms, and the first instance must log the matching `update` lines. A `/bin/sh -c` call then passes the quoted path with `;1;0;1` as one single-quoted argument, and it must be handed over the same way. Last, I SIGKILL the first instance and remove the local server name, because a killed process leaves it behind. A fourth start with the quoted path must then `open` the page fresh.

One edge case is pid reuse. The guard that kills the first instance only acts while `exitCode()` is still `STILL_ACTIVE`. Once the child has been reaped, its pid may belong to another process. For the same reason I wait for the fourth instance to end after killing it. The `ends` check needs both a finished process and exit code 0, so that a hand-over that crashes does not pass.

The test pins down several things. Two blanks survive both a first start and a hand-over. Embedded quotes are removed, on the starter route and the shell route alike, so the result matches `page`. The options after the semicolons land in the right fields. Finally, ui.log never contains "Parameter is incorrect.", which is the sign that the command line was split wrongly somewhere.